Rendering the session header or a handoff reads the same tracked files again and again. Each of these views gathers several listings: pinned, needs-review, decisions, artifacts, todos and more. An entry that shows up in more than one listing has its referenced files read and hashed once per listing. On repositories with many tracked files this makes header and handoff generation slower than it needs to be. Each file should be read at most once per header or handoff render. The output must stay exactly the same, including stale and changed ref statuses.

Right now `headerText` makes four separate collection calls: `store::collect` for pinned entries, `store::collectNeedsReview`, then `collect` for decisions and for artifacts. It then calls `store::writeSection` for todos and decisions. `handoffText` makes six such calls. Each one goes through `hydrate`, and `hydrate` calls `refs::statuses(e.ref_states)` to work out each ref's current status from the file on disk. Nothing is shared between those calls. A pinned decision that also needs review gets its files read twice in one header, and `writeSection` probably does its own collection on top of that.

The fix is a memo of file hashes that lives for one render. I'll use a `refs::FileHashes` and pass it by reference through `hydrate` into `refs::statuses`. The lookup itself belongs in the refs layer. I need to check that `refs::statuses` really accepts and fills such a memo. One alternative is a cache held in the `Store`, but that goes stale as soon as a file changes between renders, and the store is passed as const here. The other alternative is a hidden global, which has the same problem and is harder to reason about. A local memo tied to one call of `headerText` or `handoffText` lasts exactly as long as one consistent snapshot should.

The parameter is required, not defaulted. That forces every caller to decide how long its memo lives. It means updating `hydrate`, `recall`, the anonymous `newestHits`, `collect`, `collectNeedsReview` and `writeSection`, plus `hybridRecall` in the recall code, which hydrates hits too. Every other caller of these functions, including tools, the recall paths and the server handlers, has to make a fresh `refs::FileHashes` at the right scope. I still need to look through those callers. A memo that outlives a request would serve stale hashes, and that is the one thing to avoid.

There is an edge case for files that are missing or unreadable. The memo must record that result so the status stays the same across listings, and I must not cache a read error in a way that changes what gets reported. Another case is a file written by the agent while a render is in progress. With the memo, one render sees a single consistent view, which is arguably better than mixed results. The empty store and limit 0 paths return before any hydration, so they are unaffected. I'm not changing how `writeHeaderRows` or `writeHandoffSection` dedupe against `shown` or against `review`. Only the hydration input changes.

The tests call these functions directly, so each one needs a local `refs::FileHashes` passed in. That covers the section test helper, the collect and recall tests, and the needs-review test. In the restart comparison, sharing one memo between `live` and `restarted` is fine, since both refer to the same files.

I want the tests to pin down several things. The existing orderings and filters must be unchanged. The needs-review test must still report a tracked file changed after the ref was recorded, so the memo doesn't hide the change within a render. Ideally there is also a test that shares a memo across two collect calls over an overlapping entry and checks both hits get the same `ref_statuses`. A further test would confirm that a new memo created after a file edit sees the new content, so the memo never outlives one render.